In the database restore dialog, the backup path field's browse button is a separate tool button beside a plain text box. It opens only with the mouse, so keyboard users cannot reach it from the text. The file type also reads "(*.bak *.BAK)". The field should work like the program's other button edits: Ctrl+Enter in the text opens the chooser. The type should read plainly as "*.bak" and still find backups in any letter case.

Right now the constructor hooks edtPathPropertiesButtonClick to ui->edtPathButton's clicked signal. That button is its own QToolButton, separate from the edtPath line edit. ButtonEdit already pairs a line edit with a button and emits ButtonClick. I am also giving it an event filter so that Ctrl+Enter in its text emits ButtonClick. So the fix is to make edtPath a ButtonEdit in the form and connect to ButtonEdit::ButtonClick. The form file still needs that change, and the old edtPathButton goes away. ShowRestoreDB calls clear() on the field. ButtonEdit is a QWidget wrapping the edit, so clear() probably isn't exposed, and I'll use setText(QString()) instead. The backup dialog TbakDB has the same shape with edtpath and gets the same treatment.

The filter spelled out both "*.bak" and "*.BAK" because the chooser matched case-sensitively. The file dialog from CurrentPrompts().OpenFileName now shows a type's text as written and matches it in any letter case. That means "数据库备份文件 (*.bak)" alone still lists a file like X.BAK on a case-sensitive file system, and the doubled pattern is now just noise.

Tests should pin down several things:
- Ctrl+Return and keypad Ctrl+Enter emit ButtonClick.
- Plain Enter, Shift+Enter and other keys do not.
- The dialog's type combo shows the text unchanged.
- An upper-case file name is still listed.